On the random map screen, the command level and place-name set names can be long. When they are, they run past their fields on the backdrop and over the artwork beside them. Each name should stay inside its own field, so the screen reads cleanly for any choice.

Right now OnOverlay draws the command level name at (307, 113) and the place-name set name at (307, 151). Each call gives only a position and kNameColour, so nothing bounds the text. Other launcher screens are getting the same treatment. Their DrawTextLine calls now take a box for the field the text belongs to, such as the commander-fact boxes from x 102 to 320 and kFilesBox. I'll do the same here so the overlay limits each name to its field. I'll pass the rectangles inline, because this screen has only two fields. The command level field is { 303, 109, 410, 131 } and the place-name field is { 303, 147, 492, 169 }. Each box starts a few pixels left of and above the text origin.

How a box limits the text is up to the DrawTextLine overload, and I still need to check whether it clips or trims. A test should draw the longest command level name and the longest place-name set name. It should then check that no pixel lands outside the two rectangles. A short name should still draw fully at its usual position.